Test folders are made and cleaned by hand in each test, with names built from a clock tick, a random number or the gtest seed. A seed-based name can be the same in two processes that run at once, and a test that stops early can leave its folder behind. I want one shared way for tests to get a private folder that is always removed. The full-disk programming test is also too loose. It should cover the case with no room at all and the case with one page free. It should pin down the exit status, which message comes first, that the log is unchanged and that no run marker is left behind.

Today `SaveFaultsTest` builds its folder from the temporary directory and a `steady_clock` count, creates `run` under it, and removes it in `TearDown` after unmounting the small tmpfs. Other suites do the same with `random_device`, the gtest random seed, the test name or the fixture's address. The command-line tests name their folder from the random seed alone, so both of their tests in one binary probably share a folder, and parallel runs with the default seed could share it too. Tests that are not fixtures call `fs::remove_all` at their end, so a failed assertion that returns early leaves the folder behind. The sensible fix is one helper, `test::TempFolder`, that makes a unique folder on construction and removes it on destruction. Every suite then holds one as a member or a local and takes its folder as a reference to `temp.Path()`.

Member order matters here. `temp` has to be declared before `dir` so the reference binds to a built object, and in the output-target suite `base` must come before `dir = base / "work"`. For `SaveFaultsTest`, `TearDown` still unmounts `small`. `TearDown` runs before the members are destroyed, so the tmpfs is gone before the folder is removed. `SetUp` only needs to create `run`. I also drop the `create_directories(dir)` calls in the other suites, since the helper probably makes the folder itself. That needs checking when I write it.

The disk-full test now fills the tmpfs with a buffered `ofstream` and only checks that stderr mentions "The disk is full." and that the log keeps its old bytes. It says nothing about the exit status, about what is reported first, or about the run's marker file. It also covers only one amount of free space. I want two cases in one loop. With zero free pages the run should be refused before the keyboard is touched, so the first line is "Error: The disk is full.". With one free page the marker takes that page and the keyboard gets programmed. The first line is then "The keyboard was programmed: 450 of 450 bytes.", and the disk-full message about the log line comes after it. Both cases should exit with 1. Both should leave the log exactly as the old bytes plus a newline. Both should leave just two entries in `small`, the log and the filler, which shows the marker went away.

Getting an exact number of free pages needs care. A buffered filler can hold a partly written block that never reaches the disk, so the fill point drifts. I make the filler unbuffered with `pubsetbuf(nullptr, 0)` so each 4096-byte write either lands or fails whole. I then shrink it with `resize_file` by 4096 times the pages wanted free, which frees those pages on tmpfs. On every pass I rewrite the log and delete the old filler first, so the two cases don't affect each other.

The log still ends 30 bytes short of a whole page. A new line's first bytes fit in that page and the rest needs another page. In the one-page case the marker has already taken that page, so the append fails part-way. That is exactly the partial write the program must take back.

The tests should pin down the status, the leading line of stderr, the disk-full text, the log's bytes and the directory count. The comment above the test should say what the two cases mean, so the expected first lines read as intended behaviour.